The ClockFollow test and the clock benchmark each keep their own copy of two helpers. One turns a millisecond offset into a time point after the bench's start. The other drives the manual timer up to a given moment. These copies are identical. Both places should share one definition, so the timing logic can't drift apart between them.

Today the test `AJitteredClockGivesSteadyNotesAtItsTempo` and the bench's `ClockIn` each define a `moment` lambda and a `runUntil` lambda over `b`. `moment` casts a millisecond double onto `b.start`. `runUntil` runs every pending timer event whose `NextDue()` is at or before the target, then advances the clock to the target if `Now()` is still short of it. The copies are the same word for word. I'm about to add a third clock measurement to the bench, which would tempt yet another copy.

Both callers already build a `Bench`, and the bench owns `timer` and `start`, so the helpers belong there as `Moment` and `RunUntil`. I'll type them with `TimerService::TimePoint` rather than spelling out `steady_clock`. The behaviour has to stay exactly the same. Events due exactly at `until` still run, and the clock never moves backwards. The existing jittered-clock test, which checks that playback is still going at 400 ms and stopped at 600 ms after the last clock, keeps pinning this down.